The export-file numbering panel can overwrite another workstation's numbering for the same office. If someone else changes an office's prefix or next number while the panel is open, pressing 确定 silently stores this panel's values over theirs. Even 确定 with nothing typed writes back the stale values. Wanted: 确定 with nothing typed stores nothing. A real edit made over someone else's change is refused with a clear message, and the user can then store it against the current numbering.

Today `storeNumbering` takes only the office code and the two texts. It reads the stored prefix and next number, and under an unchanged prefix it only checks that the next number does not go below the stored one. Nothing ties the write to what the panel actually showed, so a concurrent change by another workstation is lost. The panel also calls it on every 确定, typed or not. I'll add a `seenVersion` parameter and compare it with `storedRowVersion` of the 设置管理处 row keyed by GYD_DH after the current values are read. On a mismatch I throw `Refused::changed` with `rowChangedElsewhereText` naming 管理处【code】的导出文件编号. I prefer a row version over comparing the two values, because it also catches a change that puts back the same values.

The panel must read the version before loading the values, so that a write in between leaves the version older than what is shown. If the texts are unchanged, 确定 just closes the panel. On a Changed refusal the panel reloads, then puts back only the boxes the user edited. The header comment, the existing tests and the menu command that call it need the new argument. A test should show two things. With nothing typed there is no prompt, 555/30 stays stored and the panel closes. With 40 typed there is the exact message, the panel shows 555/40, and a second 确定 stores 555/40.